The stats test bench hides its simulated server, the config and the status behind heap allocations and accessor methods. Every test has to write `bench.server()`, `bench.status()` and `bench.config()`, and the bench carries baggage that nothing needs: a log-pane helper, a gtest include, and a screen include. I want the bench to be a plain fixture. The server, config and status should be public members that tests reach directly as `bench.server`, `bench.status` and `bench.config`. The unused helper should go. This keeps the tests short and the bench easy to read, and it should not change any test behaviour.

Right now StatsBench holds a `std::unique_ptr<drav_sim::SimServer>` built in the member-initialiser list with the rcon password "s3cret". It also holds a `std::unique_ptr<ts_status>` and a private `ts_config config_`. Three accessors expose these: `server()` and `status()` return references, and `config()` returns a const reference. The constructor fills `config_` field by field and runs the user's configure callback. It writes the access list and an empty IP history, then initialises log, access, listip, net, the resolver and stats. `poll()` reads the commands from `server_` and the new log lines from `config_.log_file`.

The indirection buys nothing. The bench is never copied or moved in the tests I know of, so holding by value is fine. The heap allocation was probably there only to control construction order. That still matters. The constructor body reads `server.port()` and later hands `config` and `status` to the init functions, so those members must exist before the body runs. Declared members are fully built before the constructor body in any case. `server` can be initialised in-class as `drav_sim::SimServer server{"s3cret"}`, which keeps the same password the config names. That lets me drop the initialiser list and the `<memory>` include in the header.

I'll declare `server`, `config` and `status` as public data members, placed before `now` and `ports`. `dir_` and `log_offset_` stay private. The accessor for the history stays, now reading `config.log_file_ip`. I considered keeping the accessor names and only dropping the pointers. But members and accessors can't share a name, and giving tests direct access to status is fine, since they already mutate `ats_client[...].i_kick_reason` through the reference.

Destruction order needs a look. The destructor body runs before any member is destroyed. Members are then destroyed in reverse declaration order, so `dir_` and `log_offset_` go first, then `ports`, `now`, `status`, `config` and finally `server`. The temporary directory therefore goes before the server, which is the reverse of the old order, where `dir_` outlived `server_`. I'll check that the destructor body shuts down stats and net before that happens, and that the server doesn't touch the directory. The `ts_config` value should start zeroed as the comment requires, now that it is a public member rather than a private one. I'll confirm `ts_config` is zero-initialised by its default member initialisers or constructor, as it presumably was before.

`pane_last()` has no callers that I'm aware of, so I'll remove it together with the `drav_screen.h` include it needed. The `<gtest/gtest.h>` include is unused in this source, so it goes too. Every test that calls `bench.server()`, `bench.status()` or `bench.config()` must switch to member access. That covers the Stats tests and the Churn class's `bench_` uses. While editing the host-name test, I'll build its expected alias text in the same loop that creates the aliases. The comment will state the limit: nine 100-byte aliases fit in the 1024-byte text and the tenth does not.

This is a pure refactor, so the existing test suite is the check. The first-poll, arrival, host-name and churn tests should pass unchanged apart from the member access. That shows construction order, the server port wiring and the log reading are all intact.